Several parts of the code reach the open document through one process-wide "main document" pointer. Capital lookups, the formula engine, the stock-range source and the index-symbol lookup all depend on it. Tests have to set and clear that pointer by hand. Having two documents alive at once is fragile, and a forgotten reset leaks state between tests. I want code that needs a document to be given one, including `GetCapital`, which should take the document explicitly and return 0 when there is none. A document's index symbols should stay in effect only while that document lives.

Today `g_pMainDoc` is a bare global. `GetCapital(stock)` reads the linked base info through it, and `CFormularEngine` uses it to find the stock and the current trade minute. `CDocumentRangeSource` reaches the block store and condition blocks through it. The `CPlimoDoc` constructor also registers `FirstCodeOfKind` as the index-symbol lookup, and that reads the table of whatever `g_pMainDoc` points at, not necessarily the document being built. The existing test only checks that a document's destructor clears the pointer when it is the main one, and leaves it alone otherwise.

The cause is that the dependency is implicit. Any caller can be silently wired to the wrong document, or to none. I considered keeping the global and just guarding it better, but that keeps the hidden coupling. I am instead passing the document to the code that needs it. `GetCapital` becomes `GetCapital(doc, stock)`. The engine and the range source hold their own document pointer and go through a narrower market-document interface. For `GetCapital` that means `BaseInfoOf(stock, false)`, which only uses the already linked base info, as before. The index-symbol lookup stops being installed as a side effect of construction. A document installs it explicitly, so constructing a second document no longer takes over the lookup.

Edge cases: `GetCapital` with a null document or a null stock must still return 0. Destroying an unrelated document must not remove the lookup that another document installed. The owning document's destruction should remove it, so symbols probably fall back to their defaults after a reset. Callers of the old one-argument `GetCapital`, of `StockRangeSource`/`SetStockRangeSource`, and of `g_pMainDoc` elsewhere still need a look and must be updated.

In this test file I am rewriting the pointer-clearing test. It should open the store, add index "399005" as kind 3, and install the lookup. Then it checks that destroying another document leaves `GetIndexSymbol(1)` at "399005". After the owning document closes and is destroyed, and `ResetIndexSymbols` runs, it should be back to "399001". `DocTableTest` installs the lookup in setup instead of assigning the global and no longer clears anything in teardown. The capital test passes `&doc` explicitly and checks that a null document yields 0.